The computer player only works properly if the match stage first wires two callbacks into it: one that reads what type an item lying on the maze is, and one that brings the character back up safely. If a caller forgets either, the AI quietly treats every item as a gem and resurfaces through a weaker fallback. Tests and benchmarks also have to build their own fake item classes just to feed it types. The AI should read real item types and use the game's real safe-resurface behaviour by itself, with no setup from the stage.

Today AILogic gets item types through the itemTypeOf reader. TypeOf falls back to kItemGem when the reader is unset. HandleEvent uses that type to decide whether a spawn on a cell should force recompute_, and ItemTypeAt uses it to report the live item's type. SafeResurface calls the safeResurface callback when one is set. Otherwise it recentres the character on its tile and calls Resurface, but only if IsCellClear holds for that tile. Both hooks sit in the public header as "seams the match stage fills in". The default behaviour is wrong in a real match, because a chest would look like a gem and the AI would never replan for it.

The cause is that the AI only sees MazeItem. My plan is to cast what GetItemAtCell returns to the concrete Item and read its type field directly. That lets me drop TypeOf, the ItemTypeReader alias and the <functional> include. Anything that is not an Item reads as no item. In ItemTypeAt a null item or a lifetime of 0 still returns false, as before. HandleEvent treats a non-Item exactly like a gem: neither one sets recompute_. For resurfacing I will call the shared item-effect code, ItemEffects::SafeResurface, wrapping the stage in a PlayerItemUser and the maze in a GameItemMaze. That way the AI and a human player surface by the same rule, instead of keeping a second copy of "is this cell clear". The other route would be to keep the seams and make the stage mandatory. That still leaves two code paths and fake types in the tests, so I prefer the direct route.

PlayerItemUser needs the player record, so when stage_->playerData is null SafeResurface returns and does nothing. Previously the fallback still resurfaced in that case, so this is a narrowing I accept. In Opponent I will fetch the other player through GameData::GetPlayer by number and hold the Ref by value, rather than binding a reference to GameData::player1 or player2 directly. I still need to check that GetPlayer maps 1 and 2 the way the old ternary did.

Other code has to change with this. The header loses both public members and the MazeItem forward declaration. The AI tests and the benchmark stop defining TypedItem and BenchItem and stop setting itemTypeOf; they create Item::New() and set its type instead. Because the real effects find players through GameData, the test fixture has to install its players into GameData::player1 and player2, point their stageData at the right stages, and restore the saved pointers in TearDown. The match stage code that used to assign the two hooks needs a look, since it will no longer compile.

Tests should pin down a few things. A non-gem Item spawning on a cell triggers a replan and a gem does not. ItemTypeAt ignores an item whose lifetime is 0. Through the test stage's real mode, which hands the stage itself to UsePlayerItem, the shovel trip ends with the character surfaced on a clear tile and left under when a wall or raised trap is there.